The output gain shows its value in the host and in automation lanes as a bare number with the default parameter text, with no unit. The input gain already reads as a level, such as "3.0 dB". Make the output gain read the same way: rounded to a tenth, with " dB" after it, and never shown as "-0.0 dB". Typed values should also be accepted back. Both gains should look and behave consistently wherever the host shows parameter text.

Today createParameterLayout gives custom string functions only to the parameter whose id is inputGain. inputGainText converts the stored value to a level with inputGainLevelDb, which doubles it. It then rounds to tenths, turns a rounded zero into plain zero so a slightly negative level doesn't read "-0.0 dB", formats one decimal with " dB", and truncates to maximumLength when that is positive. Every other floating parameter, outputGain included, falls through to the default attributes. For the output gain the stored value already is the level in dB, so only the formatting is missing. I'll move the formatting part of inputGainText into a helper, levelText, that takes a dB value, and keep it in an anonymous namespace. inputGainText becomes the level conversion plus that helper, and outputGain uses levelText directly on its value. That way the -0.0 handling and truncation live in one place and can't drift apart. Copying the lambda body instead would duplicate the rounding quirk.

For text back to value, the output gain needs no inverse mapping. Trimming and calling getFloatValue is enough, because getFloatValue reads the leading number and ignores a trailing " dB". The NormalisableRange still snaps and limits the result. Tests should pin down several cases. A tiny negative output level must read "0.0 dB", not "-0.0 dB". A positive maximumLength must truncate the text. "-3.5 dB" must parse to -3.5. The input gain's existing texts must be unchanged.